A send on a Winsock stream can block well past the timeout the caller passes. The socket is only non-blocking while connecting and goes back to blocking afterwards. When select reports the socket writable, send may still wait inside the call until the whole chunk fits, so a stalled or slow peer can hang the caller indefinitely. Sends and receives should give up within their timeouts whatever the peer does. Connect should keep its existing timeout behaviour, and receive should still report timeouts and errors as before.

Today `Connect` turns on non-blocking mode through the `SetBlocking` helper and calls `connect`. If that reports `WSAEWOULDBLOCK`, it waits with `WaitFor` for up to `timeoutMs`, checks `SO_ERROR`, and then puts the socket back into blocking mode. `SendAll` calls `WaitFor` for writability before each `send`. But a writable result only means some buffer space is free. On a blocking socket, `send` of a large chunk can then sit inside the call until the peer drains data, and `timeoutMs` has no effect on that wait. That is the cause of the hang: the waiting happens in a place where time is not counted.

The fix is to leave the socket non-blocking for its whole life once `Connect` has switched it. Then `send` only takes what fits and returns. Any further waiting happens in `select` through `WaitFor`, which respects the timeout. I could keep blocking mode and shrink the chunk size instead, but I cannot know how much space is free, so a timeout would still not be guaranteed. Toggling the mode around every call is more system calls for the same result. With the switch back gone, `SetBlocking` has no callers. The one `ioctlsocket` call can sit directly in `Connect`.

`Connect` becomes a set of early returns. An immediate success from `connect` returns true. Any error other than `WSAEWOULDBLOCK`, or a wait that does not return 1, returns false. Otherwise the result of the `SO_ERROR` check decides. The behaviour stays the same, minus restoring blocking mode.

In non-blocking mode, `send` can fail with `WSAEWOULDBLOCK` even after select said writable. In `SendAll` I treat that as "wait again" and continue the loop; any other error still returns false. Each `WaitFor` in `SendAll` still gets the full `timeoutMs`, so the limit applies to each wait rather than to the whole call, as it does today. I am not changing that here.

`Receive` has the same issue in reverse. A readable result followed by `recv` returning `WSAEWOULDBLOCK` would now look like an error, when it should mean "try again". So I loop over wait-then-recv. To keep retries from stretching the caller's timeout, I compute a deadline once and pass each `WaitFor` the time left, clamped at zero. A negative `timeoutMs` means no deadline, so -1 is passed through to `WaitFor` as before; I should confirm `WaitFor` treats a negative value as an infinite wait. The deadline needs a monotonic millisecond clock, `MonotonicMs`. I still need to check that it exists and is reachable from this file, or add it. A `recv` return of 0 (orderly close) or a positive byte count goes straight back to the caller unchanged. Other socket errors still map to `kReceiveError`, and a wait that runs out still maps to `kReceiveTimeout`.

A test should pin down several cases. Sending a buffer much larger than the socket buffers to a peer that never reads must return false roughly within the timeout, not hang. A normal large send to a reading peer must still deliver every byte. `Receive` with no incoming data must return `kReceiveTimeout` close to `timeoutMs`. A connect to an address that never answers must still give up after `timeoutMs`.